With `--batch --snapshots <folder>`, the run is refused unless the folder already exists. Snapshots left by an earlier run into the same folder also stay mixed in with the new ones, so the folder does not show what one run produced. The snapshots folder should behave like the `--frames` folder. It should be made when missing, parents included, and cleared of earlier `table-` snapshots before the run. The user's other files must stay untouched. A path that names a plain file should still be refused before the run, with one clear line.

Today the snapshots option checks up front that its folder exists and refuses the run with "the folder does not exist" when it does not. The frames option already does better. `prepareFramesFolder` calls `create_directories`, walks the folder and removes every entry that `isFrameName` accepts: "frame-", six digits or more, ".png". It skips folders, and it reports a failed removal as "cannot remove … of an earlier run". Snapshots get none of this, so a second run into the same folder leaves earlier `table-` files beside the new ones. A reader cannot tell which run wrote which table.

Rather than copy that loop for snapshots, I want to lift it into one helper, `prepareNumberedFolder`. It takes the option name, the folder, a head and a tail, so frames pass "frame-" and ".png" and snapshots pass "table-" and ".csv". `prepareFramesFolder` becomes a single call, and both folders follow the same naming rule and the same error wording, with the option name at the front. The batch refusal for snapshots then has to come from this helper, or from a check just before it, while still happening before the run with status two. A path that names an existing plain file has to give a message containing "plain: not a folder". I still need to look at where snapshot folders are checked today and what exact wording the helper gives when the path is a file.

The edge cases are in the name match. Six digits is a minimum, not an exact count, so "table-1234567.csv" belongs to a run and goes. "table-12345.csv" has only five digits and stays. "table-000001.csv.bak" and "table-000004.txt" fail on the tail and stay, and so does "notes.txt". A folder that happens to carry a matching name is left alone, as the frames code does now, and the write into its place will fail on its own.

The sweep test should run once into a missing nested folder and expect exactly table-000001 to table-000003 from six iterations at `--every 2`. Then it plants the long-numbered snapshot and the near-miss names, runs again with four iterations, and expects only the two new tables plus the kept files, with "notes.txt" unchanged. The same second run also writes a film with `--fps 10` at 50 ms per iteration, which is 200 ms and so two frames. That pins down that `--every` spaces the snapshots while `--fps` spaces the film. The refusal table swaps its missing-folder case for the plain-file case.